Opening a recording that is missing or that is not an ordinary file misbehaves. A missing or unreachable path is silently ignored, so page view 0 keeps showing whatever it showed before. A FIFO or device path can hang the player while it is opened. The error page also always comes from the fixed "webplayer/error.html" in the program folder, even when the language bundle provides its own. Every such path should lead straight to the bundle's error page, with the file's name and a code saying why. The player must never block while doing this.

Today `OnOpenRecord` takes `m_recordPath` and returns early when the path is empty or when `::access(path, F_OK)` fails. A recording that was deleted or moved therefore produces no feedback at all: view 0 keeps its old page. Only when the path exists does it reach `CLocalRecorder::PreviewRecord`. If that leaves `address` empty, `ErrorPageAddress(m_programDir, path, rv)` builds a "file://" address to "webplayer/error.html" under the program folder, percent-encoding both the folder and the file name.

`access` only checks existence. A FIFO, a character device or a folder passes that check and goes on to the record module. I expect that opening a FIFO for reading without O_NONBLOCK waits for a writer, which would stall the main thread. I want a check that decides without blocking and also yields a code the error page can show. That is `CheckRecordFile`. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, then calls `fstat` on the descriptor and accepts only `S_ISREG`. Checking the descriptor rather than calling `stat` on the name means the type I accept is the type of the object actually opened. ENOENT and ENOTDIR map to QV_ERROR_NOT_FOUND. Any other open failure, such as no permission, maps to QV_ERROR_FILE_OPEN, and so does anything that opens but is not a regular file. The header documents these as 10011 and 10017. An empty path still returns early, because there is nothing to name on an error page.

When the check fails, I skip `PreviewRecord` but still show the error page. The page that replaces the previous recording no longer needs that recording's server, so I call `CLocalRecorder::StopPreview()` rather than leave it running behind a page that does not use it. When the check passes, the flow is as before. `PreviewRecord` either fills `address` or returns an error code, and an empty address falls through to the error page.

The error page itself should be the one the language bundle names. In `OnCreate` I resolve it once with `BundlePageAddress(bundle, programDir, kStringErrorPage, "webplayer/error.html")` and keep it in the new member `m_errorPage`. The last argument is presumably the fallback when the bundle gives nothing. `ErrorPageAddress` then takes a ready "file://" page and only appends the query: "?file=" with the encoded name, and "&code=" with the result. The local `PercentEncode` leaves this file, but `ErrorPageAddress` still calls `PercentEncode(name, "")`. I need to confirm it is declared in a shared place, most likely wherever `BundlePageAddress` lives, with the same behaviour for an empty `keep`. The header comment and declaration also change, and the header needs "qvbase/qvresult.h" for `QvResult`.

Edge cases: a folder opens with O_RDONLY but is not regular, so it gets FILE_OPEN. A path that runs through a regular file as if it were a folder gives ENOTDIR, which counts as not found. A file deleted between the check and `PreviewRecord` is left to the record module's own error. A file name containing '&', '?' or spaces must reach the page encoded so the query stays intact.

Tests should pin the codes from `CheckRecordFile`:
- a regular file returns QV_OK;
- a missing path and a path beneath a regular file return QV_ERROR_NOT_FOUND;
- a folder and an unreadable file return QV_ERROR_FILE_OPEN;
- a FIFO returns QV_ERROR_FILE_OPEN promptly, with no writer attached.

For `ErrorPageAddress`, a test should check that the page is kept verbatim, that only the base name goes into the query, and that reserved characters are encoded.